In LV2 hosts, the plug-in's parameters appear only as bare 0–1 normalised values. A user sees "Ratio 0.75" instead of 4:1, and cannot enter milliseconds, dB or Hz. LV2 should publish real ranges and units for each parameter so that hosts and scripts can set meaningful values directly.

Right now the params header offers only two mappings: between normalised values and stored values, and from stored values to display text. The parameter class derives from AudioProcessorParameterWithID and has no range, so the LV2 wrapper can only advertise 0–1. I want one place per parameter that gives its minimum, maximum, unit symbol and whether it is logarithmic. I also want the conversion in both directions, so the processor can build a NormalisableRange from those lambdas and derive from RangedAudioParameter. The existing stored-value mapping stays as it is. The tricky cases are these. The ratio at full scale is effectively infinity, so I cap it at 1000 and let that value stand for everything from there up. NaN input maps to 0. Input outside the range is clamped. The switches threshold at 0.5.

There is a second need. In LV2 the host's bypass port would keep overwriting parameter 9, so getBypassParameter should return null under that wrapper. The peer benchmark should then set Vantoril's ports in their units (-24 dB, 4:1, 10 ms, 100 ms, 158.49 Hz). Tests should check that fromUnitValue inverts toUnitValue, and should cover the range ends, the 1000:1 cap and NaN.